When a DZ block is too large to inflate whole, its records and VLSD values go out before zlib checks the block's end. A caller can then get Complete() true from a RecordCursor over bytes zlib never vouched for. This happens when cursors are read in turn, when another cursor is dropped early, when the caller drops its own source handle, or when the group's values sit in later blocks read through a VlsdReader. Complete must be true only if every record and every value the group handed out came from blocks that passed the check. Otherwise it must end with that block's inflate error.

Today RecordCursor::Complete calls SettleLeftCheck and then returns true when the group is known, count_ has reached samples_ and damaged_ is unset. SettleLeftCheck reruns CheckTaken only if check_left_ is set. check_left_ is only the return value of the last Inflate().Check over the source's blocks, and CheckTaken clears it before trying. Whether a block's end was reached therefore depends on which cursor or pass happened to ask last and with which going-on inflater. A cursor can reach its cycle count while its block is still mid-stream, with no check pending on its side, and report complete over a byte zlib would reject. VLSD values make it worse. A VlsdReader takes values from blocks the group's cursor never reads, so nothing ties those blocks to the cursor's verdict.

I want one rule instead. The verdict is given only at Complete or Error. Both call a Settle step that, once the cursor has Delivered everything, checks the source's blocks up to taken_end_. It then also checks every block from which a VlsdReader of this group's channels took values. Checking an already vouched block costs nothing, so Settle can run on every ask rather than rely on a remembered flag. CheckTaken takes the block set as a parameter, so the same routine serves the records' blocks and the values' blocks, and it ignores Check's return value. Next must stop calling Complete and test Delivered, or every step at the end would trigger checks. GroupValues likewise uses Delivered to decide whether an error is real, so a value reader does not force the verdict of the values group.

For the values I am giving RecordSource a list of taken values, one entry per VLSD channel read. Each entry holds the channel, its channel group, the StreamBlocks the values lie in and the furthest stream end taken. VlsdReader becomes a friend, registers its channel through ValuesOf and raises the end with TookValue. The end probably comes from a new GroupValues::ValueEnd: record position, record id size, 4 length bytes and the value size. A cursor's Settle walks this list and checks the entries of its own group, skipping them once damaged_ is set. An alternative is a check inside every VlsdReader::Read. I do not want that, because it would cost the rest of a block per value, and a caller that reads everything before asking should pay nothing extra.

The edge cases are the orders of use. A cursor dropped early still checks what it took in the destructor, now against source_->blocks_ explicitly. A caller that drops its source handle before reading must still get checks, because the cursors keep the source alive. Reading all groups in turn leaves the pass mid-block when one group ends, so asking there must check on from where the pass stands.

The test builds images of stored-deflate DZ blocks under a DL, with an optional byte inverted so only the block's check sees it. In the first layout, two fixed-length groups of 10 and 300 records share one block. In the second, one group of 400 records has 35-byte values spread over 7 blocks after the 2 record blocks. Memory is 4096, with a cache smaller than those blocks, so bytes stream out unchecked.

Across five orders, the test asserts three things. The damaged record or value is handed out at the expected index. Any cursor reporting complete handed out exactly the intact bytes. Every asked cursor is complete over the intact file, and over the damaged one ends with "Failed to inflate the compressed data block at" plus the damaged block's position.